Stroke counts and combination scores read from the database are trusted as they are. A damaged row holding a non-number, a negative value or a huge number can make the grid sums overflow or produce nonsense scores. Such values should count as "not found", the same as a missing row or a failed query.

At the moment FirstStrokeCount and LookupComboScore return whatever AsInt() makes of the field. The only fallback to 0 is the catch for a failed query. So an out-of-range bh flows straight into the heaven/person/earth sums. I want one bound that everyone shares, so I'll declare a stroke-count maximum in the header next to LookupStroke. The densest GBK characters have fewer than 64 strokes, so 64 is the ceiling. Any count outside 1 to that ceiling becomes 0, and a zf score outside 0 to 100 becomes 0 too. The field's IntWithin(lo, hi) gives an optional, so value_or(0) reads cleanly and handles non-numbers as well.

The naming window has its own FirstInteger helper that reads bh. It needs the same check against the shared constant, so it includes this header. The header comments have to say what now counts as 0. Tests should pin these cases:
- bh values of 0, 65, a negative number and a non-numeric string all give 0.
- The traditional-form fallback still runs after a rejected simplified row.
- zf values of 101 or -1 give 0, while 0 and 100 pass through.